When the peer stops reading and a large action cannot be written whole before the send time-out, the client carries on with half an action left on the stream. The next action then runs into it as one garbled block. The link should end instead, so the supervisor reconnects cleanly and no later action is corrupted.

Today `exchange` writes the action with `WriteAll` and discards the result. The comment there says a broken link ends the reader and the wait reports the read error. That holds for a dead socket. It does not hold for a peer that is alive but no longer reading. The send time-out cuts the write short, the socket stays open, and the partial bytes are left on the stream for the next action to run into. My fix is to check `WriteAll` and call `::shutdown(fd_, SHUT_RDWR)` when it fails. Shutting the socket down makes the reader end, so the existing wait path and the supervisor take over from there. I would rather not add a new error path inside `exchange`. I also want to avoid resending or padding the action, because the peer's parser state cannot be known.

For the test, a handler named "Stall" blocks the peer. `answer_timeout` is set to 300ms, which is also the send time-out. A 64MB Ping is sent, and the test expects it to fail and `IsConnected` to become false within a second. At the end the test releases the stall so the peer can shut down.